The "who is playing" screen always shows Italian text: its title "Chi gioca?" and the guest's name in the grid are fixed strings. The rest of the program is becoming translatable, so this screen should show its title and the guest entry in the chosen language, so that a child using another language sees a screen they can read.

Right now FormChiGioca::CreaControlli builds the title label from a QStringLiteral and adds the guest symbol using the raw UTF-8 name stored in Registro::SimboloOspite(). Neither goes through translation, so any language change leaves them in Italian. The other screens are moving their captions to Tesselo::tr, which is probably declared in media/Testi.h, so I include that header here and wrap "Chi gioca?" the same way.

For the guest, I could translate ospite.nome directly, but that field is data in the registry, and lupdate cannot pick a string out of a runtime field. A literal Tesselo::tr("ospite") gives translators a fixed source string instead. I still need to check that the stored name really is "ospite", so the Italian display stays the same. Children's names from Seduta::NomeMostrato are user data and stay untranslated. The guest keeps id 0 and its place after the children. A test should check that with the Italian language both texts come out unchanged, and that a loaded translation replaces them.